When a whole folder of sources is added, every output lands flat in the output folder, so the sub-folder layout ("Artist/Album") is lost and same-named files from different albums collide. I want an option to keep the folder tree, recreating each source's sub-folder under the output folder.

Today `BuildJobCommand` passes `settings.outputFolder` straight to `ChooseOutputFilePath`, so every name is chosen, and numbered when taken, in that one folder. I plan to resolve the target folder first: the output folder, or that folder plus the row's sub-folder when `keepFolderTree` is set. Passing it into the existing chooser means a name already taken inside a sub-folder is numbered there, the same way as at the top. The sub-folder comes from row data that may be restored from a stored batch state. So I only accept a relative path of plain names: no leading slash and no empty part, which rules out "a//b" and "a/". I also reject "." and "..". Anything else falls back to the output folder itself, so an output never lands outside it.

The folders may not exist when the encoder starts. I create them one level at a time under the output folder, never the output folder itself. If one cannot be made, I stop and let the encoder fail to write, which it already reports. `JobRequest` and `JobCommand` need to carry the sub-folder, and `RunEncoderJob` creates the folders before launching. A test should pin these cases with the option on and off: "Artist/Album", non-ASCII names, names with spaces, "..hidden.." (allowed), and the rejected forms: empty, "..", "a/../../etc", "./a", "a//b", "a/" and "/etc".